The run summary and the tracker each read a run's result files in their own way, so on a damaged match result file they can disagree: one names a fault the other misses, or counts it differently. One case shows it clearly. When an "ns" row names a different vertex of graph 2 than the raw entity list gives, the summary still lists a rename that no row supports and exits 0. I want both tools to use one reading, so they reach the same verdict. That case should be named as a disagreement, and the rename should not be listed. `tools/summary.sh` must keep working as the entry point. If the program it depends on has not been built, it should say so plainly.

Today these tests run `tools/summary.sh` as the summary itself. The "field 2 changed" case replaces the pair row with "ns,3,0,p.A.run,p.AB.run,…". That row makes vertex 0 of graph 2 carry the label "p.AB.run", while the raw entity list `results/raw_g2.csv` gives that vertex as "p". The test expects status 0 and the line "Method  p.A.run(int,p.B) -> p". So the summary invents a rename from a row whose graph-2 side does not match the raw list. The comment even calls this something no count tells. The root cause is two separate readings of the same files, the tracker's and the summary's, and they do not share checks.

I am moving the summary into a built program that uses the same reading of the match result file as the tracker. `tools/summary.sh` becomes a thin wrapper that finds the program through `GRAPHMAT_BUILD`. I considered teaching the shell script the new checks instead. That would still leave two readings that drift apart, which is exactly the problem. A wrapper keeps the documented command and puts the logic in one place.

For the changed-field case the summary now checks each vertex row against the raw entity list. It exits with status 2 and names the raw entity list, not the match result file, as the file that does not agree. The message quotes the row and its line, and says the summary takes no name from that row. In the output, that rename must be absent. The partial-summary line must count the two matched pairs of vertex 0 of graph 2 as having no name. My hand-written runs elsewhere also need a complete "Cost:" line: "SameLabels:2(0)/2(0) |V1|=2 |E1|=0 |V2|=2 |E2|=0" instead of a bare "SameLabels". That is probably because the shared reading holds the file to the counts on that line.

The command-line behavior now splits between two layers. The program has its own texts. `--help` goes to standard output, starts with "summary: prints what one matching run found", contains "Usage: summary RESULTS_DIR [RUN_NAME]", and mentions damaged files. With no arguments it prints a one-line usage ending "(summary --help says more)" to standard error with status 1. The wrapper keeps "Usage: tools/summary.sh RESULTS_DIR [RUN_NAME]" for both zero and three arguments, with status 1. Its `--help` keeps that usage on standard error with status 0. So the empty-arguments case comes out of the shared error table, because the two layers now word it differently.

For every remaining error case, the wrapper's status, standard error and standard output must equal the program's, which pins down that the wrapper adds nothing. The tests run the wrapper through `/usr/bin/env` so they can set `GRAPHMAT_BUILD` to the directory of `SUMMARY_BIN`. The edge case is a build directory without the program. The wrapper must exit 1 and say "summary: no program …/summary: build it first (make build, or make demo)", rather than failing obscurely.

Outside this file, the build needs a summary target, and `SUMMARY_BIN` has to be defined for the tests. The tracker tests that call the summary should call the program directly. A new test comparing the tracker's and the summary's verdicts on the same damaged files belongs beside these, along with unit tests for the shared reading. The exact wrapper script and how the build passes its directory still need a look.